Today the application can put a message box, a yes/no question, the message-list window, a text prompt, a file dialog or any modal window in front of the user while a database transaction is still open. The transaction then holds its locks for as long as the person takes to answer, which can block other sessions. Such a prompt should never be shown mid-transaction. It should be refused with a clear design error, and the refusal should be recorded so that tests can fail on it. The wait-for-a-long-statement display must still be allowed, since nobody is being asked anything.

Right now Prompter declares message, question, messageList, askText, openFileName and saveFileName as public pure virtuals. QtPrompter overrides each one and goes straight to QMessageBox, QInputDialog, QFileDialog or TfrmMsgForm, and ScriptedPrompter overrides them to record calls. Nothing in that path knows whether the connection has a transaction open. The same holds for execModal, which hands off to runModal. Any caller can therefore block on a person while holding locks.

I don't want a transaction check inside every concrete prompter, so I'll apply the non-virtual-interface pattern that execModal/runModal already follows. The public methods become non-virtual in Prompter. Each one calls a private checkNoTransaction and then dispatches to a protected pure virtual: showMessage, askQuestion, showMessageList, askLine, chooseOpenFile, chooseSaveFile. In this file QtPrompter only renames its overrides. The bodies stay the same, and the header moves the overrides to protected. ScriptedPrompter gets the same rename, so the check also runs under tests. The session supplies a std::function transactionOpen. When it isn't set, or when it returns false, the prompt goes ahead. When it returns true, the text is appended to refusedInTransaction_ and a SysError is thrown. waitForStatement stays virtual and unchecked on purpose.

Edge cases. What gets recorded per method differs: the text for message and question, caption plus text for the message list, the label for askText, the caption for the file dialogs, and the dialog's class name for execModal. Callers that catch broad errors need a look, to make sure they don't swallow the refusal. Any other Prompter subclasses have to be renamed as well, or they won't compile. Tests should pin down two things. With transactionOpen returning true, each entry point throws and does not reach the concrete method, and the refused text shows up in refusedInTransaction(). With it unset or false, behaviour is unchanged.